When an item refers to an array member such as dynamic_variables[0].DIGITAL_VALUE, resolution takes the array's model item from the host and calls it as IModelItem without first asking for that interface. Every other plain object the host hands out is queried before use. A host that returns some other interface there would be called wrongly. The array's model item should be queried like the rest, and the sequence should be pinned for command 1's reply items.

Today, resolving dynamic_variables[0].MEMBER queries most host results before the next call. The ArrayAttrs result of IKernel.GetArrayAttrs is queried for IArrayAttrs, the element and the member are queried for IModelItem, and the member's ItemRef is queried for IItemRef. The one gap is the object from IArrayAttrs.get_ModelItem(). It goes straight into IModelItem.get_ArrayAttrs() with no QueryInterface. The rule should be simple: any plain object the host returns is queried for the interface the next step calls on it. Two objects are exceptions because they are only passed back to Kernel. The array object goes to GetArrayElement and the element's collection goes to GetCollectionMember, and both should stay as returned.

I add the missing query right after get_ModelItem and release the queried pointer with the rest, so the leak checks keep holding. The shared member_calls helper has to gain the QueryInterface(ModelItem("dynamic_variables", 8), IModelItem) step. Logs that slice after get_ModelItem, such as the index-variable test in the array-member suite, grow by one line.

For command 1, the test builds read_pv with device_variable_0 held. It finds ITransaction.putref_Reply(DataItemList) and checks what follows. The last reply item should be created, given its kind, resolved through member_calls, have its kind read once, and get its reference and mask before it is added. The three member items are each resolved from scratch, so the new query should appear exactly three times. The test also checks that there are no diagnostics and no leaks.